The test for running without Swiss Ephemeris data files skips itself whenever data files are detected. CTest runs it a second time with SE_EPHE_PATH pointing at an empty folder, and there a wrong detection turns the test into a silent skip, so the fallback path goes unchecked. In that run, detecting data files should fail the test instead of skipping it.

The test FallsBackToTheAnalyticTheoryAndSaysSo now calls GTEST_SKIP whenever caelvane::swiss::SwissDataFilesPresent() returns true. That is right for an ordinary run on a machine with the files installed. It is wrong for the second CTest run, which sets SE_EPHE_PATH to a folder with no data files. In that run no file can be found. If detection reports one anyway, detection is broken, and this is the fault the test exists to catch. Skipping hides it. I want the test to tell the two situations apart. It should skip only when the environment really could hold data files, and fail with a clear message when SE_EPHE_PATH names an empty folder but files are still reported.

I'll add a small helper that reads SE_EPHE_PATH with std::getenv. It returns false for an unset or empty variable. Otherwise it checks std::filesystem::is_directory and is_empty through the error_code overloads, so a missing or unreadable path counts as "not empty" and does not throw. When the helper is true, the test uses ASSERT_FALSE on SwissDataFilesPresent() and goes on to the existing description checks. Otherwise the old skip stays. This needs the cstdlib and filesystem headers. The CTest setup already passes the empty folder, which should probably be confirmed.